When a sign-in is given up while its items are being saved to the keyring, the cleanup today removes those items outright. Whatever the items answered before the sign-in is lost: an earlier sign-in's stored token, or a value still held in memory because the keyring refused it. For a moment other callers can also read the abandoned sign-in's values. A given-up sign-in should leave every item as it was before, whether that was a stored value, a held value or no item at all. No read should ever see the abandoned values.

Today a sign-in goes through two separate calls. The first is saveNow, or saveAll, which writes the values. If the sign-in is later abandoned, removeIfHolding runs as a second locked step. It checks that the token item still holds the given-up value, then deletes every listed item: a held value is dropped, and a stored item is deleted, or its removal is held if the keyring refuses. This has two flaws. Between the two calls the lock is released, so another call can load the abandoned token. Deleting is also not the same as undoing. If the keyring held an earlier token before the sign-in, or PendingKeyringItems held a refused refresh in memory, both are gone afterwards.

The fix is to make the sign-in's save one operation under m_mutex, running from the first read to the last restore. It first reads what each item answers now, the same way load() does: from m_held if a value is held there, otherwise from the store. It records whether each value came from memory. It then writes, and afterwards asks the keep choice whether the sign-in survives. If the sign-in is not kept, it puts the earlier answers back before releasing the lock. I prefer this to improving removeIfHolding with a comparison-and-restore step, because any design that releases the lock between writing and undoing still lets a read answer a given-up sign-in. A snapshot taken under the same lock also makes the "same value from a newer sign-in" heuristic unnecessary.

The edge cases need care. For each item I track whether the keyring actually took the new value. If it did not, the item was only held, so undoing means restoring the held entry or erasing it, with no write to the keyring. If it did, I write the old value back, or delete the item if there was none. If that write is refused, I hold the old value, so reads still answer correctly. If the sign-in is abandoned while the reads are running, which can happen behind an unlock prompt, nothing has been written yet and I simply return. If the keyring cannot be read at all, I must not overwrite it without knowing what it held, because it may contain an earlier sign-in. With holding enabled, a kept sign-in has its values held and the read error is reported as a refusal. With holding disabled, the error is thrown. In that throwing mode, a refused write partway through must first restore whatever was already written, then rethrow, so that nothing of the set remains.

saveNow and removeIfHolding both go away. The header gains the result struct, reporting kept plus the refusal, and the private helpers for reading and restoring. The text-based wrapper around PendingKeyringItems swaps its removeIfHolding for a saveSignIn that takes the same keep choice. The sign-in callers still need to be checked and moved to the new call. The flow that used saveNow probably maps to holdRefused false.

The tests should cover three timings for giving up: while the keyring blocks a write, while it blocks the first read, and after the save has finished. Each should use a stored earlier token, a value held in memory, and an item that did not exist before. A read queued behind the save must return the earlier value. When the sign-in is given up before any writes, nothing may be written. Giving up after the sign-in has been kept must have no effect. The refused sign-in save in throwing mode should still hold nothing, and reads should still return the held renewal.